The about window tests check the same set of labels in three places and in three different ways. The Czech-defaults test reads them from the shown about window and then opens the change history from inside it. The translated test does the same. The shipped-dictionary test builds both windows directly with its own private helper. This makes the label list hard to keep in step across the tests, and the text checks depend on driving modal windows. I want one shared description of "every label of both windows", used by all three tests, with each test's expectations unchanged.

Right now `WithoutALangFolderTheCzechDefaultsShow` and `WithALangFolderEveryLabelOfBothWindowsIsTranslated` both go through `ShowTerminalsAbout`. Inside its callback they compare the about window's title, `LabelPopis`, `LabelUmisteniPrg_Label`, `ButtonZmeny`, `ButtonOk` and `RichEdit1`. They then call `OpenHistory(w)` to capture the history window's title, headers and OK text into a `THistorie`, and check those after the window closes. Separately, `TheShippedCzechDictionaryAgreesWithTheDefaults` has a local `texts` lambda that constructs a `TAboutForm1` and a `TSeznamZmenForm` without showing them. It calls `FillVirodi32Text` and collects the same labels in a fixed order, so it can compare a shipped dictionary against none.

That lambda already answers the question the first two tests ask: which labels the two windows carry. It just lives in the wrong place. I want to lift it into a free function next to `Read`. It would take a `TSeznamJazyku&` and return the texts in a fixed order: about title, description, folder label, changes button, OK button, rich text, history title, history OK, then the column titles. Each label test then becomes a single `EXPECT_EQ` against a literal list. When a label fails, the message shows the whole list, which makes a misplaced translation easy to spot.

The lambda built `TAboutForm1` with `Options()`, a fixture member, so it cannot be a free function as written. I'll construct the form with just the parent, the languages and the change list. I still need to check that the constructor accepts that call, whether through a default argument or an overload, and that the labels under test don't depend on the options. The lambda also looped over exactly three header columns. I'd rather loop to `ListView1->columnCount()`, so that a column added or dropped shows up as a list mismatch instead of being silently ignored or read past the end.

The Czech-defaults test still has checks that only make sense on a shown window: `LabelAppName`, `LabelFirma`, the read-only `EditUmisteniPrg` holding the native application path, `ButtonZmeny` being visible, `ButtonOk` being the default, the image not being null, and the no-wrap mode. Those stay inside `ShowTerminalsAbout`, closed with Escape as now. That test also keeps the check that no `Lang` folder gets created. The translated test needs no shown window at all and drops `ShowTerminalsAbout` entirely. With it goes the one mouse click on `ButtonOk` as the way out. If nothing else exercises that path, it is probably worth a look elsewhere.

There is one edge case. The rich text is only filled by `FillVirodi32Text`, so the helper must call it before reading `RichEdit1`, just as the lambda did. Otherwise the expected "ZR Virodi32  v6.27…" text would come back empty. After this, `OpenHistory` and `THistorie` may no longer be used by these tests. I need to check whether other tests in the file still use them before deciding whether they stay.

The expectations themselves stay exactly as they are today. With no Lang folder: "O programu", "Řídicí program výrobních terminálů", "Umístění aplikace:", "Změny", "OK", the Czech rich text, "Seznam změn", "OK", "Verze", "Datum", "Popis". With the written dictionary: "About", "The terminals' control program", "Location:", "Changes", "Close", the English rich text, "Change list", "Close", "Version", "Date", "Description". The shipped-dictionary test keeps comparing the helper's output for the shipped folder against an empty one, and still checks that message 1005 is in the Czech dictionary. What these tests should pin down is every label of both windows, in a set order, per language, plus the shown-window behaviour that text alone cannot express.